The app still reaches three process-wide objects through global accessors: the telemetry facade, the page-navigation observer and the package-information helper. Everything else the app owns already comes from its service root. Because of these three, the app cannot run with its own instances, and a second app in one process, or a test, shares hidden state with every other user. The root should own these three like its other services. The app should take them from there, and the old global accessors should keep resolving to the instances the running root holds.

Right now `watchPages` fetches `ombrel::PageNavigatorObserver::instance()` on its own, and its `destroyed` handler calls `instance()` a second time to clear the frame source. `PlimoApp::start` builds `RumStartupTelemetry` around `RumMonitor::facade()`. `printPackageInfo` goes to `PackageInfoHelper::instance()`. Each of these is a function-local static, so the app never gets to pick which object it talks to. `AppServices::telemetry()` also just forwards to `RumMonitor::facade()`, which makes the root's accessor a thin wrapper over the global.

The plan is for `AppServices` to hold these as `ProcessService` members, the way it already holds the toasts, dialogs and window style. The facade gets built from options that point at the root's own settings store, package context, page observer and clock. That means the facade member has to be declared after the others, because member order decides construction order. The app then uses `services_.pages()`, `services_.telemetry()` and `services_.packageInfo()`. `watchPages` takes the observer as a parameter, and its lambda captures it by reference. This needs a comment saying the observer must outlive the window, since the lambda runs when the frame source is destroyed. The root's observer lives as long as the root, so that holds as long as the window goes first, which I should still confirm in the teardown order.

I could leave the `instance()` accessors as they are and only reroute the app. That would leave two live instances side by side, and any code still calling a global would report into a different facade. So the static accessors should resolve through `ProcessService<T>::current()` instead. The existing held-services test can gain rows checking that each global accessor returns the same object as the root's accessor. The benchmark that builds a facade by hand now needs its own package helper for the context, since it no longer gets one from a global.